There is no way today to save a lesson as audio files that can be played away from the program. Users want an "Exporter..." dialog that can be opened from the window's system menu and with Ctrl+T. It should render the edit zone with the current sound settings into tracks plus a playlist. The dialog should also remember its format and quality choices between sessions, the same way the course and reception conditions windows do.

This file already handles the other auxiliary windows in three places. collectSettings writes each window's choices as one text line into settings::Settings. applySettings parses those lines back. onSystemCommand dispatches menu identifiers such as kCourseCommand. The export dialog needs to plug into all three. Settings gets a new exportChoices string, which is stored under "Exportation". SystemMenu gets kExportCommand. So here I serialise exportDialog->choices() through exporting::exportChoicesText, restore it with parseExportChoices, and call showExport on the menu command, with an early return like the course branch so it does not fall through to the purge check.

I am keeping the one-line text form instead of separate settings fields. That matches conditions and course, and it lets the export module own its own format. The dialog itself is built in buildExport. The Ctrl+T key goes through the key handler. applySettings runs on the dialog, so exportDialog has to exist before any settings are applied, and the construction order needs a look. The test should check that after a restart the format is MP3 and the frequency is 48000. It should also check that Ctrl+T opens the dialog without typing into the zone.